UTF-8 validation accepts byte sequences that are not valid UTF-8, including malformed and truncated sequences at the end of the buffer. As a result, text that should fall back to GBK decoding is treated as UTF-8 and shows up garbled. The check should reject any bytes that are not strictly valid UTF-8.

Right now isValidUtf8 runs the bytes through a QStringDecoder set to Utf8 and trusts hasError() afterwards. With the Qt version we build against, that flag misses both invalid sequences and a trailing incomplete sequence. A truncated multibyte character at the end of the buffer is probably just held as pending state rather than flagged. So decodeText believes GBK data is UTF-8 and produces replacement characters.

Instead of relying on the flag, I'll do a round trip. QString::fromUtf8 replaces every bad or truncated sequence with U+FFFD, and converting back with toUtf8 then gives different bytes, so comparing with the input detects both failures. That also lets me drop the QStringDecoder include. I need <cerrno> for the iconv code, which probably used it through that include before. An empty array still counts as valid. One thing to check is a genuine U+FFFD in the input: it re-encodes identically, so that stays accepted.

Tests should cover:
- plain ASCII and multibyte UTF-8, which pass;
- GBK bytes, which fail;
- a lone continuation byte, which fails;
- a multibyte character cut off at the end, which fails;
- overlong encodings, which fail;
- an encoded U+FFFD, which passes.